The SSE and AVX blend kernels each carry their own copy of the per-row loop: the skip threshold, leaving runs of transparent source pixels untouched, the overlapping last step for rows that don't end on a whole step, and the pixel-by-pixel path for short rows. The constant-alpha row is also written out by hand in both. The copies differ only in vector width and intrinsic names, so any fix to the row rules has to be made twice and can drift. I want one definition of these rules that both kernels use, with unchanged output.

Today the SSE file defines SkipThreshold and an ENGINE_ROW macro that builds each mode's row function. The macro turns the rule "Sa*alpha < limit" into "Sa < thr", with thr 256 when alpha is 0. Rows shorter than kStep go through the scalar Tail expression. Longer rows precompute the last step from s and d as they stand before the body runs, skip any step whose lanes all fall under the threshold, blend the rest with skipped lanes keeping d, and finally store the precomputed last step. ConstAlphaRow repeats the same short-row and overlapping-tail shape without the skip test. The AVX file holds the same macro and threshold almost word for word, eight lanes instead of four. Nothing about these rules depends on the width, so the duplication has no reason to exist.

My plan is to move SkipThreshold, the ENGINE_ROW macro and a generic constant-alpha row frame into a shared header, simd_rows.h, included by each kernel file inside its anonymous namespace after its own primitives are defined. The shared code then refers only to names both files provide: V, kStep, Load, Store, Select, AllSet, Set16, Set32, SkipMask and Zero. To make that work, the SSE file gains Zero, wrapping _mm_setzero_si128, and SkipMask, which compares thr32 against the source alpha shifted down by 24, exactly as the inline expression in the macro does now. The AVX side already has SkipMask; it gains Zero and drops its SkipThreshold copy. AVX's Select also switches to _mm256_blendv_epi8, which is only equivalent because every mask passed in is whole bytes set or clear, so I note that on Select.

I keep ENGINE_ROW as a macro instead of turning it into a template. The Tail argument is an expression in s[i], d[i] and alpha, and the Quad argument uses locals like sv, dv, alpha32 and alpha16 that the frame declares. Rewriting each of the dozen or so mode instantiations as lambdas would touch every call site for no gain. The constant-alpha row has no skip and no scalar expression beyond the pixel function. For that case a function, ConstAlphaFrame, taking the quad or octet function as an argument fits naturally, and ConstAlphaRow becomes a one-line call. It probably needs to be a template so the vector function can still be inlined.

The edge cases to keep exact are these. With n below kStep the row never touches vectors. With n an exact multiple of kStep the tail block is never computed or stored, so the rest value initialised from Zero is never written. When there is a tail, it must still read d before the body runs, because the overlapping pixels must come out the same as the body's. An alpha of 0 gives a threshold of 256, which skips every lane, and the 255 and 256 limits differ per mode. The (void) casts stay so modes that use only one of alpha16 or alpha32 compile cleanly in both widths.

Other code should be unaffected: the instantiation lines stay as they are and the row signatures don't change. The header must not be included anywhere the vector primitives aren't already defined, and it probably wants a comment stating which names it expects. I still need to check that the AVX file's remaining instantiations and its constant-alpha row match the new shared forms.

A test should compare the SSE and AVX rows against the scalar pixel functions for every mode. It should cover widths below, at and just above kStep and non-multiples of it, with alpha 0, 255 and a middle value. It should include sources with transparent runs and alphas at the skip boundary. Any mismatch would mean a row rule changed in the move.